Interfaces built on the library, such as gpb2rinex --version and the Python package, have no way to get the release text users know ("7.60.1122"). Today they get only a numeric version and year. The library should report that text itself, so every front end prints the same string.

Today the library exports rawconv_version_number, which returns kVersionNumber as a double, plus rawconv_version_year and rawconv_api_version. A double cannot reliably carry a dotted three-part string, so each front end would have to rebuild or hard-code the release text, and the copies would drift. I add rawconv_version_text, which returns RAWCONV_VERSION_TEXT: a pointer to static storage, never NULL, so callers can print it without freeing or copying. I keep the existing numeric calls, since their callers rely on them.

In the same change the options record gains a date field after no_sync, so kOptionFieldEnds needs OPTION_END(date) in the matching position. Otherwise the size check for sized option records breaks. A test should pin down that the version text is non-NULL and matches what gpb2rinex --version prints. It should also check that a record sized to end at no_sync still initialises with date defaulting to NULL.